Several CLI test files each carry their own copy of the same code for running the real quelta-cli. Each copy defines its own result struct, starts the process, closes stdin, waits with its own timeout, and collects the exit code, stdout and stderr. Some copies also strip variables such as QUELTA_HOME or the display variables from the environment first. The copies have already drifted apart: the timeouts differ, and not every copy cleans the environment. I want all of these tests to share one way of running the CLI, so fixes and timeouts stay consistent and new tests don't copy it again.

Today every test file that drives quelta-cli declares a local Saida struct holding codigo (default -1), out and err, plus a roda function built on QProcess. roda starts QUELTA_CLI_PATH, or a given program in the headless-server test, and closes the write channel. It then waits 120000 or 180000 ms depending on the file. On timeout it returns a default Saida. On a crash it reports -1, otherwise the exit code with both streams read as UTF-8. Environment handling varies. The init tests remove QUELTA_HOME and may set it again to a given home, the package tests only remove it, the headless test also removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the migration and utilities tests inherit the environment untouched.

I'll move this into a shared support header with a SaidaCli result, a rodaCli runner and a helper that builds the system environment minus named variables. Each file keeps its local Saida name as an alias and keeps a thin roda, so the test bodies don't change. I'm keeping environment building separate from running because the init test needs to remove QUELTA_HOME and then insert its own value. A single "variables to strip" parameter couldn't express that. The runner also takes an optional program so the headless test can still point at something other than the CLI. One thing still needs a look: these callers used two different wait times, so the shared timeout has to be at least as generous as the longest, or configurable. Otherwise the slower migration runs could start failing.

The helper has to keep the existing contract: -1 with empty output on timeout, -1 on a crash, and stdin closed so nothing blocks. While touching these files I'll spell out quelta::teste:: in full instead of teste::. The files still have `using namespace quelta;`, and pulling in another header from the teste namespace probably makes the short name ambiguous. The existing tests should keep passing unchanged. That shows that exit codes, output and environment stripping behave as before.